The batch test where a failure mid-batch keeps earlier results is flaky on a busy machine. Its short tool time limit is shared by every row. If the first row's run is slow to start, it can blow the limit and fail for the wrong reason. The test should also confirm that the second row really hangs. The record-parsing helper here should reuse the shared one, not carry its own copy.

Right now BatchTest's RunRoms parses each recorded run by hand. It finds the `" >>` marker and walks back to the previous quote to pull out the ROM path. Other test files are moving to shared record readers, so I'll have RunRoms call RecordedRoms(record_) and drop the duplicate parsing. That helper needs a check that it returns the same quoted ROM paths. In the mid-batch failure test, the tool time limit is set to 1500 before IDC_BUTTON_FIX. That one limit covers the first row's normal run as well as the second row's planned hang. On a loaded machine, the first run alone can exceed 1500 ms and produce the wrong failure.

I'll raise the limit to 5000 and add a comment explaining why. A longer limit by itself would hide a different fault: if the second run never hangs at all, the failure assertions could pass for the wrong reason. So I'll create a HangWatch before the command and assert watch.Hung() afterward, mirroring the HostileTool test. This test doesn't measure elapsed time, so I won't add a SinceHang bound here. The rest stays as it is: the single failure message for paths_[1] and the earlier results.